When many files in the inbox are still held open by their writers, every poll checks all of them before it reaches the free files behind them. On Windows each check costs an open, and there may be thousands, so a single poll can run far past its share. Each poll should do only its share of work, and a free file behind many held ones should still be picked up within a few polls.

Today `claim_new_files` walks the inbox in name order from the start on every poll. `new_files_spent` measures the share only by claimed files: either the batch reaching `limits_.files`, or `batch_.files.size() - before_new_files_` reaching `files_at_least` once `elapsed()` passes `file_work`. A file its writer holds is left where it is, so it is never added to the batch and never counts. A poll therefore checks every held file, and a long run of them costs one open each. Counting them alone is not enough, because every poll starts from the first name and would stop in the same held files each time, so a free file later in the order would never be reached. I will count every file looked at, claimed or left, in a new `new_files_seen_`, and also cap that count at `limits_.files`. When the share runs out, the batch records the name of the last file looked at. The next poll rotates the sorted entries to start just after that name and wraps round to the start, comparing UTF-8 names with `partition_point`. This relies on the entries being in name order, which I should confirm. A name removed between polls still places correctly. Whatever drives the polls has to keep this name between polls and pass it to `take_inbox_files`. That caller still needs a look.

The test puts 100 held files ahead of one free one. The limits set `files_at_least` to 16 and `file_work` to zero. The test pins down that each poll looks at no more than 16 files, that the free file is taken within ceil(101/16) polls, and that the 100 held files stay waiting. The existing held-file test must now loop for enough polls, instead of assuming two.